The tutorial player link misbehaves in several ways. If the player's closing notice arrives when the hand-off file is missing, or after the player's window has already gone, the simulator raises a box or ignores the notice, and the session stays open. A player that died is never forgotten, so resumes go nowhere. When the player asks to close the current window, the next commands it posts open inside the old dialog's loop. Starting a second player leaves the first one running. The session menu also offers "Guided runs ..." even when the data folder has no first guided run.

Today `OnTutorRequest` first returns if `GetTutorWindow()` is 0. It then reads the hand-off file through `ReadStepFile` and stores the record in `g_command`. Only after that does it look at whether the request is `TUTOR_REQUEST_CLOSED`. So the closing notice depends on two things it should not need. It needs a readable hand-off file, and a missing one probably raises the same box the file tests expect for ordinary requests. It also needs a known player window. A player that exits normally may well have destroyed its window, or removed the file, before the notice is handled, and then the session never closes. I want the closing branch moved ahead of the window check and the file read. The execute path keeps both checks.

The link layer simply stores `g_player` and trusts it. I will make `GetTutorWindow` forget a handle once `IsWindow` fails and remember it as lost. `ResumeTutorial` should go through `GetTutorWindow`, so nothing is posted to a dead window. The closing notice then asks a take-once question: was a player known, live or lost? That lets a late notice count exactly once. A second notice with no player leaves the session alone. A player that is lost with no notice is just forgotten: an execute request returns 0 and the session stays. `SetTutorWindow` and `CloseTutorial` clear the lost mark, because after the simulator itself closes the player, no notice should be expected. `StartTutorial` should call `CloseTutorial` once the new launch succeeds. That keeps one player at a time. A failed start leaves the old one running.

For close-current-window, `close_window` posts `WM_CLOSE` to the top dialog and then resumes. The player posts the next department's commands right behind its request. Those commands therefore run while the old dialog's modal loop is still on the stack, and the new dialog nests inside it. Sending `WM_CLOSE` instead closes the dialog before `ResumeTutorial` and before control returns to the queue. I prefer that to any deferral or re-posting scheme, since ordering through the queue is exactly what fails.

The "Guided runs ..." entry should appear only when the data folder holds `guide1.cmd`, in any letter case. I will add a check that builds the path, resolves it through `ResolvePath` (probably the case-insensitive lookup), and stats it as a regular file. An empty folder means ".". A session-menu hook will delete `ID_GUIDED_RUNS` when the check fails. `CVornWindow::SyncSession` calls that hook right after loading `IDR_SESSION_MENU`, and the tutor header declares both functions.

The frame tests should pin down the closing notice with the window both alive and already destroyed, after deleting STEPBIN.CMD. In both cases the message returns 0, the tutor window is 0, the session is null, and no box appears. A second notice after reopening must leave the new session open. A lost player followed by an execute request must also leave the session open. For close-window, a dialog handler posts an execute request and `ID_CHANGE_SEED` while the first dialog is open. When the second dialog appears, the first must already be gone and the view's dialog stack must hold only the second. The player must have been resumed once with 16. The menu test checks that the entry is absent without the file while `ID_RUN_TUTORIAL` stays. It then writes GUIDE1.CMD and checks that the entry appears, and that a nonexistent folder still reports no guided runs.

The link tests cover the rest. A second start quits only the first player. A dead player is forgotten with its pending code dropped on resume. Its notice is taken once. After `CloseTutorial`, no notice is taken.